The helpers for the settings file and for saved parameter sets sit in the catch-all `app` namespace. That tells a reader nothing about what they are for, and it mixes them in with unrelated application code. They should live under a namespace named after their job, so callers in the preset, port and main-window code say plainly that they are doing settings and parameter-set work. Behaviour must stay the same.

PresetPanel calls `app::ParameterSetObject` to turn the normalised registers into a JSON set. It also calls `app::ParseParameterSet` and walks `app::SetEntry` items on load. PortPanel uses `app::PortIndexFromText`, and MainWindow uses `app::ReadSettingsFile`, `app::StoredSettings`, `app::kSettingsFileName` and `app::FormatSettings`. All of these deal with persisted settings or parameter sets, so I am moving them into a `settings` namespace. I am not adding a using-declaration or an alias in `app`. A clean rename lets the compiler find every leftover caller, and it avoids keeping two names for the same thing.

The declarations and definitions have to move wherever they live, and any tests that name them need the new qualifier. Whether an include path or file name changes as well still needs a look. Nothing about logic changes. The null `module_baud` entry when the rate has no code stays as it is, and so does validating every value before any field is touched. So existing tests should pass unchanged apart from the qualifier. That includes the round trip of save and load, `FormatSettings` against `ReadSettingsFile`, and the port-index parsing. A build with no remaining `app::` references to these names is the real check.